When the studio reacts to model changes, its listeners can remove the model, and the Application forwarding the report is destroyed along with it while it is still inside observeChanges. The application needs to survive until the change report has been fully handed to the studio, so model removal from a listener doesn't crash.

Today observeChanges only checks studioApp and calls handleModelChanges(report) directly. Now that the studio application opens the editors and owns the Application objects, the studio's listeners can react to a change by removing the model. That drops the last reference to this Application while we are still in its member function. Anything after the call, or the unwind of the call through this object, then runs on freed memory. The fix is to hold a reference to ourselves for the length of the call. A TAVI::Holder on `this` keeps the Application alive until handling returns and releases it afterwards, so destruction happens after the handling and not during it.

I have the Holder take `this` only when getRefCount() is nonzero, and null otherwise. An Application that nobody holds yet, for example one on the stack or still under construction, must not be taken to a count of one and then deleted when the Holder goes away. I also turn the null check into an early return so that the Holder's scope covers just the call. A test should open an editor through the studio app, have a listener remove the model from inside handleModelChanges, and check that nothing touches freed memory.